The file-fault tests build a waiting REP packet that holds only the reply message file, and they judge the REP after a faulted run by comparing that one member. That means they never check that a file attached to a waiting reply survives when a write fails partway through. The pristine REP should also carry an attachment: a cross-reference entry plus the attached file. The outcome checks should then require that the whole REP is either the old one or the new one, and that the attachment is still with its reply after a clean run.

Right now MakePristine writes one loose file, made/TESTBBS.msg, and adds it to the REP with AddFileToZip. Pristine keeps only that member's bytes in repMessage. After each faulted run, RunOnce sets outcome.rep to the TESTBBS.MSG member, or to "(none)" when the REP file is missing. It accepts the result if outcome.rep equals the old message or the counted run's message. Any other member of the REP, such as an attached file, is never looked at, so a fault that dropped or corrupted an attachment would still pass.

To cover attachments I want the waiting reply to carry a file. In MakePristine I write three loose files: the message, an ATTXREF.DAT line "00000001,NOTES.TXT\r\n", and the data file 00000001 containing "attached notes". They go into the REP together through a multi-file helper, AddFilesToZip. That helper probably needs adding next to AddFileToZip, or it may already exist, and I still need to check. Pristine then keeps the full member map of the REP in repMembers instead of just the message.

Outcome gets a repMembers map too, filled from Members(rig.Rep()) when the REP exists. I keep outcome.rep as the TESTBBS.MSG entry so the existing uses still work. These are the check that old and new replies can be told apart, and the comparison with the kept copy in rep/TESTBBS.MSG. A missing REP used to give the string "(none)". Now it gives an empty map, so outcome.rep becomes the empty string through operator[]. That still differs from both real messages, which is fine. oldRep comes from pristine.repMembers.at("TESTBBS.MSG"), so a pristine REP built without the message fails loudly instead of comparing empty strings.

The old-or-new check now compares whole member maps. I prefer that to adding a separate comparison for each attachment member. It is simpler, and it also catches stray extra members or a REP that is half old and half new. The message-only fallback further down, the kept-copy branch, stays keyed on outcome.rep versus counted->rep. That is correct because the kept copy holds only the message.

One catch: if the code under test rewrote the REP and silently dropped the attachment in every run, the counted run would be "new" with no attachment and every faulted run would match it. So after the counted clean run I assert that counted.repMembers contains 00000001 with the contents "attached notes". The lookup is guarded so a missing member shows up as an empty-string mismatch rather than an exception. That pins down that a clean rewrite keeps the attachment with its reply. The faulted runs then prove it survives as a unit, old or new.